The output-stream opener and the log-file opener each carry their own copy of the same careful sequence: look at the path without opening it, check what is there, then reopen from that same handle. The copies have already drifted in small ways, and any future fix to one is easy to miss in the other. I'd like the two to share a single path for this look-check-reopen step. Each keeps its own acceptance rules and its own messages. Every success, refusal and error text seen by users should stay as it is today, including the retry when a log name appears mid-create.

Today `OpenOutputStream` and `OpenLogFile` each open the target with `O_PATH | O_NOFOLLOW | O_CLOEXEC`, `fstat` that probe, apply their own acceptance test, and call `Reopen` on the probe with their own flags. The output side refuses anything that is not `IsStream` with "it was replaced while being opened" and then defers to `StreamAllowed`. The log side refuses a symbolic link that took its place and then defers to `LogAllowed`. Both close the probe and return the descriptor or -1 with a reason. The log side adds one more branch: when the probe fails with `ENOENT`, it tries an `O_CREAT | O_EXCL` create and loops on `EEXIST`, up to 8 attempts. The control flow is the same; only the check, the flags and the message prefix differ.

I plan to pull out one helper. It takes the path, the reopen flags, a message prefix used for errno failures, and a callable that receives the `stat` and fills in its own reason. It also reports through an out flag whether the probe failed because nothing was there. I prefer a callable over passing a mode such as "stream" or "log", because each caller's rule already has its own wording. Keeping that wording inside the caller means the helper never has to know about streams, logs or symlinks. A `std::function` needs `<functional>`. The cost is irrelevant next to the syscalls.

The missing flag is how the log loop keeps its create step without the helper knowing about it. The helper sets `missing` only in the probe-failure branch, and only to `errno == ENOENT`. So the caller has to initialise it to false, and a failed `fstat` or a refused check never looks like "missing". In the loop, anything that is not missing is returned as-is, with the reason the helper or the check wrote. When the name is missing, I try the exclusive create. If it succeeds I return it. If it fails with anything but `EEXIST`, I set the reason from that errno and return -1, which matches the old fall-through text. On `EEXIST` I go around again, and after the attempts run out the text stays "it keeps being replaced". The output path also passes a `missing` flag but ignores it. A nonexistent stream still yields "cannot write NAME: " plus the errno text, as before.

I need to keep the order of checks exactly. For the stream, the `IsStream` test comes before `StreamAllowed`. For the log, the `S_ISLNK` test comes before `LogAllowed`. `Reopen` is only reached when the check passes. The probe must be closed on every path, including when `fstat` fails. The lambdas capture `name` by reference, and that is fine because they only live for the duration of the call. For the log I build the prefix and the lambda once, outside the loop.

The comment on the helper should say why it probes with a handle that opens nothing: opening a FIFO directly would wait for a reader. It should also say that what gets reopened is the very file that was checked, so that nobody later "simplifies" it into a plain `open`.

Tests should pin the user-visible texts for each branch. For a stream target replaced by a regular file, the replaced message. For a missing stream target, the errno message. For a symlink planted at the resolved log path, the refusal. For a missing log, creation with `O_APPEND` semantics. For an existing log, the append path and whatever `LogAllowed` rejects. Opening a FIFO as the output stream must not block without a reader. I'd also check that a log name which keeps appearing between the look and the create ends with the "keeps being replaced" message.